The test where the lock sector has moved only checks that the poll succeeds and that the library settles on the new sector. It says nothing about the old sector at nSector + 20. The test should show what the enclosure's write ledger records for that sector and that the sector is left as zeros.

Right now the test gets enclosure 0 to answer at a new lock sector. It asserts that GetNotificationFlag returns 1 and that g_LockSector[0].nSector equals nSector. It never looks at the old sector, nSector + 20. The library first sends its (1,1) command there, and the comment I'm adding states that the sector then gets its content back. Nothing checks that this content really is zeros again, or how the emulator's ledger judged those two writes. Other tests now drain the ledger in cleanup, so undrained violations are probably reported later. That makes it better to take them here, where they are expected.

I call takeLedgerViolations on enclosure 0 right after the poll and require exactly two entries, one per write to the stale sector. The second entry must contain "sector " followed by the number nSector + 20 and ": ". That pins it to the right sector without tying the test to the rest of the message. Last, volumeSector(0, 0, nSector + 20) must equal a zero-initialized emulator::Sector, so the restore leaves zeros.